The record a program leaves for a serial line tells the next program whether the line was left quiet or when it last sent. It does not say which device it was written for. If the adapter is unplugged and plugged back in, or another device appears under the same name, the next program still trusts an old "quiet" record or an old send time and may start talking at once. A record should only shorten the wait when it belongs to the very device now open. Otherwise the full answer window should apply, as it does when nothing is known.

Today LineRecordText writes either "quiet" or "sent <ms>", and ParseLineRecord trims the text and matches "quiet", "busy" or a "sent " prefix followed by a positive number. QuietWaitMs then returns 0 for a quiet record and, probably, the rest of the window for a sent one, using only the record and the clock. Nothing ties the record to the physical device. The path is derived from the folder and deviceName, so a re-enumerated adapter under the same name reads the previous device's record and may skip the settle window. I want each record to carry a stamp of the device it describes. The metadata change time of the device node is a cheap stamp that probably changes when the node is recreated. The new DeviceStamp returns 0 when that time is not valid.

The record gains that stamp: "quiet <stamp>" and "sent <ms> <stamp>". Busy stays bare, because busy must always count no matter which device wrote it. The parser becomes word-based: every word after the first must be a positive integer, and the count must match the kind. Records in the old format, with trailing junk, or with a zero value therefore parse as an empty record. QuietWaitMs takes the current stamp. For any kind except Busy it returns the full window when the stamp is 0 or differs from the record's, and the existing switch runs only after that check. I prefer failing toward the full window over trying to migrate old records, since a wrong "quiet" is the thing to avoid.

In the engine, portOpened stores the stamp in a new recordDevice_ member and passes it to QuietWaitMs. closingRecord passes it into sent and quiet, so the LineRecord factories need the extra argument. Tests should pin down that quiet with a matching stamp gives 0, while a mismatched stamp or a zero stamp gives the window. Busy should be unaffected by the stamp. Old-format lines, wrong word counts and non-positive numbers should parse to the empty record, and text written by LineRecordText should parse back to the same record.